Clicking a stepping button quickly, such as the date steps, the category arrows, the holding editor's arrows or zoom, loses clicks. Each quick second press is taken as a double-click, so five fast clicks step fewer than five times. Every press on these buttons should count as a click.

LabelButton emits clicked on a press and release of the left or right button. When the second press of a quick pair arrives, Qt delivers it through mouseDoubleClickEvent. That handler clears pressed_ so the following release counts for nothing, and the label gives doubleClicked instead. This is right for labels where a double-click means something, but it is wrong for buttons users tap in runs. I don't want to change the default, because other labels probably rely on doubleClicked. So I'll add a per-instance opt-in, setRepeatClicks, stored in repeatClicks_ and defaulting to false.

When the flag is set, mouseDoubleClickEvent simply forwards to mousePressEvent. The press is then recorded normally, and the matching release emits clicked. I'll update the header comment on doubleClicked to match. The callers that set the flag are zoomLabel, Command1 and Command2 in the quotes board, the holding editor's arrow labels, and the category arrow in MainWindow. A test should check that a press, release, double-click and release on a repeating button gives two clicked signals and no doubleClicked, and that a default button still gives one clicked and one doubleClicked.